The processor's program list does not match the preset library. It walks the folder itself, sorts by full path ignoring case, and takes names from "preset_info.xml" even when that entry describes an older version of the file. Programs therefore come in a different order than in the library and can carry stale names. The list should follow the library's own listing and order, and trust a cached name only while the file is unchanged. Notifying the host of a preset change should also be available from outside the processor's subclasses.

Right now scanPresetFolder calls a local collectPresetFiles. That does a recursive findChildFiles for "*.vlpreset", skipping hidden files and not following links, then stable-sorts by full path ignoring case. A local readNameCache parses "preset_info.xml" into a case-insensitive map keyed by relative path, and any cached name is taken as it is. So there are two sources of truth for which files exist and in what order. The cache also never checks whether an entry still fits the file on disk, so a renamed or edited preset keeps an outdated name. I'll replace the walk with vl::presetFilesInOrder(vl::listPresetFolder(folder)) so the processor uses the library's order. Names will come from vl::readPresetCacheFile, kept only when vl::cacheEntryMatches holds for the current file. Unmatched entries stay empty, so they are read on demand. The disk work still happens before the program lock is taken. The doc comment on findProgram should stop promising "first match, ignoring case". That depended on the old sorting, and the new comparison rule is probably whatever the library uses, which still needs a look.

I'm also moving notifyPresetChanged from protected to public. The library side will probably need to call it after it changes presets, and having every caller subclass the processor for that would be wrong. A test should pin down three things: the scanned order equals listPresetFolder's order, a cache entry whose file has changed yields no cached name, and a missing folder leaves the list untouched.